Component upgrades accept any file carrying a valid vendor signature. Nothing ties it to the file it replaces, its version, or a size limit, so an older or mismatched component can be installed. Each download should match its intended file and version, never move backwards unless allowed, and stay bounded.

Today `DownloadVerified` fetches into `path + ".download"` with `FetchFile` and verifies the signature with `VerifyFile`. It then renames the file over `path`. The signature only vouches for the bytes. It says nothing of which component they are or which version. Nothing caps the size, and nothing compares against the installed file. I want the signed statement to name the file by `path`'s file name and state a version. The version recorded in the downloaded bytes must equal that stated version.

I will keep the body in memory with a bounded fetch, capped by a class constant of 64 MiB. It is written through a commit-style file writer only after every check passes. A body that is older than the installed file is refused unless downgrades are allowed. So is a body with no version when the installed file has one. When there is no installed version, nothing is compared. The header comment and the cap move into the class.

Tests should cover:
- a statement naming another file is rejected
- a version mismatch is rejected
- an older body is rejected by default
- an oversized body is cut off
- `path` stays untouched on every failure